The command-language tests for the hardware simulator are scattered and overlap. The period and periodic commands have their own test, which only checks return codes. It never checks that a refused period command leaves the observed unit untouched, even though the bad-command test checks exactly that for every other command. The list-and-help test also reaches into application commands and help wording that are not its concern. I want each command's answer checked in one place, with malformed and refused commands shown to have no effect. Each test should cover one behaviour, so a failure points to one cause.

Today CommandLanguage has a test called PeriodAcceptsOneUnitOrAllWithinItsRange. It runs period and periodic commands through simulator_->ExecuteCommand and compares the return codes. It accepts one unit and "*", accepts 0 and 3600000, refuses 3600001 and -1 with ORBIQLIB_E_INVALID_ARGUMENT, refuses XRB_9 with ORBIQLIB_E_UNKNOWN_UNIT, and refuses "periodic maybe" with ORBIQLIB_E_BAD_COMMAND. Next to it, BadCommandsFailWithoutEffect opens XRB_1 with a RecordingObserver. It walks a table of command and expected-result pairs and then checks that the observer saw nothing. The period commands are table-shaped too, but they sit outside that table, so a refused period command is never checked for side effects.

The better design is one table-driven test where every command states its result and the whole run is held to "no observable effect." The period cases move into that table, and the test name and a short comment change to match: every command answers its result, and the bad ones change nothing. I am not keeping a separate period test that also opens an observer. That would copy the fixture setup, and the shared table already does the work.

Order matters once the period cases share the observed run. Successful commands such as "period XRB_1 250" and "periodic on" could start periodic status blocks. Those blocks would reach the observer and break the no-effect check. So I put "periodic OFF" before the long period, then "period * 3600000", and only then "periodic on". The next status block is then an hour away, well past the end of the test, and a comment on that entry says so. The refused values stay early because they must change nothing whatever state precedes them. Setting 3600000 also pins the inclusive upper bound, and 3600001 pins the first refused value. I drop the old "periodic on" that ran before "periodic OFF", because with the observer attached it would risk a stray block.

ListAndHelpGiveRetrievableText currently also searches the help text for "data <unit> <hex>". It then reads simulator_->ApplicationCommands() and asserts four entries with particular text1, text2 and code values. The equality with HelpText() already covers the wording, so the substring check adds nothing. The application-command assertions concern a different feature and are unrelated to list or help. I am removing both, but I need to confirm that the command-recording behaviour is still asserted somewhere, probably near ResultCommandsAreOneShot or in the delivery tests. If it is not, it needs its own small test rather than staying here.

The file will include platform/types/wide_string.h directly. I should check which helper from it the file relies on, and make sure it is not relying on that header arriving only through test_support.h. The companion test files are being tidied the same way: shared helpers such as Describe, Inject and an isolated registry environment take over from local copies. This file should not depend on anything those files are dropping.

What the tests should pin down: every period and periodic case returns its exact code, including the two boundary values, the unknown-unit case and the bad periodic argument. After the full table runs, the observer on XRB_1 has received nothing. Help equals HelpText() exactly. If the case ordering regresses so that a status block arrives, the no-effect check should fail and make the cause plain.